Preset files written by other programs sometimes hold properties in forms we don't expect. Examples are a plain text where a list, a language alternative or a structure belongs, or a location list whose items are bare texts. Such a file should still load, pass the preset check and save again. Properties in a form we don't expect should read as no value, and properties in the expected form, such as the city, should still come through. Today nothing pins down that the toolkit stays silent on standard error while this happens. Users running from a terminal should see no toolkit chatter.

The test class already covers reading structure lists and unexpected forms at the wrapper level. The wrapper is getting a new item-by-item reader for structure lists, and the preset round trip also goes through WriteToFile and CheckPresetFile. Nothing at the preset level checks a whole load, check and save over a file full of odd forms. Nothing checks what reaches the terminal while that happens either. My worry is that the XMP toolkit, when asked for array items or struct fields of a node in another form, may print diagnostics straight to standard error. A Qt message handler would not catch output like that.

So the test writes one packet with several odd forms. Iptc4xmpExt:PersonInImage, photoshop:SupplementalCategories, xmpRights:UsageTerms and Iptc4xmpExt:LocationCreated are all given as simple attribute texts. Iptc4xmpExt:LocationShown is a Bag whose only item is a bare text. photoshop:City is given correctly. The test then loads the preset, checks it and writes it to a second path. To see what the toolkit prints, I redirect file descriptor 2 itself. I flush stderr, save it with dup, dup2 a QTemporaryFile's handle over STDERR_FILENO, run the three calls, then flush again and restore. This is POSIX only, which needs unistd.h and cstdio. I keep every assertion on the results until after stderr is restored, so a failure can't leave the test runner's own error output redirected. The checks made before the redirect are that the files opened and that dup succeeded.

One detail needs care. The duplicated descriptor shares the temporary file's offset, so after the toolkit writes, the file position sits at the end. I have to seek back to 0 before readAll, or the comparison with an empty byte array would pass trivially.

The test should pin down that loading, the check and the second write all succeed, and that City reads "Hamburg". PersonShown and SuppCat1 should read as empty strings. LocationShown should yield no entries, since a bare text item carries no member fields. The captured stderr must be empty. UsageTerms and LocationCreated are there mainly to exercise the quiet path, not to be compared. The assertion that the entries are empty also fits the wrapper-level rule that text items count as positions but give no entry. If the new reader or the quicker struct-item append in WriteStructField ever makes the toolkit complain, the last comparison catches it.